Our test helper that turns a CSV file into an Excel 97 workbook with soffice leaves cells like "=A1+1" as plain text. Tests need real formula cells in the generated workbooks, so "=..." cells should be imported as formulas, while the existing number, date and truth-value recognition stays unchanged.

convertCsvToXls runs soffice headless on a private profile with the CSV import filter options "44,34,76,1,,1033,false,true": comma separator, double-quote text delimiter, UTF-8, starting at line 1, US English, quoted fields not forced to text, and special numbers detected. The import filter does not evaluate formulas unless asked, and that switch is a later position in the option string, so "=..." cells come through as text. To turn it on I extend the string to thirteen tokens: positions nine to twelve get false, false, false and -1, which I expect to be neutral for import, and the thirteenth is true. I keep the first eight tokens exactly as they are so the current cell recognition does not change.

One side effect is that any CSV cell starting with "=" becomes a formula, probably including quoted ones, because quoted fields are not forced to text. The helper's declaration comment should say that "=..." cells become formulas. A test should convert a CSV containing "=1+2" and check that the cell is a formula giving 3, and that number and date cells are still recognised.